Palette actions can only be placed into a program by drag or double-click, so building a list from the keyboard is not possible. A keyboard user should be able to press Enter on a palette action and have it land right after the selected step, or at the end if no step is selected. The list should scroll so the new step shows. The keyboard should also be able to cycle through the five sensor sets (All, Set1..Set4) in the Both, Left and Right columns. Without this, the editor cannot be used without a mouse.

Today a palette action goes into a list only by drag or double-click. Double-click appends, except Loop Back while a sensor list is current, and DoubleClickTopRow decides the scroll for that. There is no rule for where a keyboard-added step goes, and none for choosing a sensor set from the keyboard. I want small pure helpers next to DoubleClickTopRow so the UI code stays thin and the rules can be tested. KeyboardInsertRow treats rowCount as the title row, then the steps, then the append row, so the steps are rowCount − 2. If the selection's top row is a step (1..steps), the new step goes at selectionTop + 1. Otherwise, meaning the title row or the append row, it goes at steps + 1, the end. TopRowShowing scrolls as little as possible and never above row 1. It treats zero visibleRows as nothing to scroll toward. NextSensorSet wraps in both directions, which needs the double modulo for −1.

The tests go beside the GridSelection cases. They should cover three steps with step 2 selected, the last step, the append row, the title row, and an empty list where rowCount is 2 and the result is row 1. For scrolling: a row below the view, a row already in view, and a row above the view. For sets: stepping forward and back past both ends. The palette's key handling probably also needs wiring to call these, and that still needs a look.